On Windows, creating the user's settings folder goes wrong when its path holds non-ASCII characters such as "É". The program's names are UTF-8, so the folder should be found or created under the name the user sees, and the settings stay writable.

CreateUserFolder hands the narrow folder string straight to std::filesystem, first to check is_directory and then to take parent_path for create_directories and create_directory. On Windows a narrow std::filesystem name is read in the ANSI code page, not as UTF-8. A UTF-8 folder with non-ASCII bytes then names some other folder, or one that cannot exist, so the check misses and the creation lands in the wrong place or fails. Calling .string() on the result would break the same way, so I build the path from a std::u8string once and use that single path for the check, parent_path and the permissions step. I do not call path(folder) or .string() anywhere.

Bytes that are not valid UTF-8 may make the conversion throw. In that case I return quietly, because the later settings write fails and reports it. The errors from is_directory and create_directories still go into the error_code and are not thrown. FolderOf and SameFileKey have the same narrow-path problem and need the same care, and the test helpers need UTF-8 path conversions. A test should create a user folder under a name containing "\xc3\x89" and check that it exists under exactly that UTF-8 name.